The caller card always shows the number in formatted form and shows the contact's name as-is, even when the name match is uncertain. It should follow the desk setting for formatting numbers, and it should mark uncertain names the way the call log and desktop notifications do. Otherwise the card disagrees with the rest of the app.

Right now CallerCardInfo::title() returns the contact's Nome field when the contact is known and the name isn't empty. Otherwise it returns formatPhoneNumber(number), which formats unconditionally. The call list, the report and the desktop notifier are moving to respect the user's formatNumbers choice (the notifier through a shared displayPhoneNumber), and the call list and notifier wrap uncertain matches in CallLogMessages::UncertainName. The card is the one place left that ignores both. The formatting helper is also moving from notify/PhoneFormat.h to common/PhoneFormat.h, so the include has to follow it.

I'll add a displayNumber() that calls displayPhoneNumber(number, formatNumbers) and have title() fall back to it. Keeping it as a separate method lets the card's body show the number consistently with the title. For a known, non-empty name, title() should return UncertainName.arg(name) when contact.uncertain is set, and the plain name otherwise. I still need to check where formatNumbers gets filled in on CallerCardInfo, probably in collect() or by the caller from DeskSettings. A test should cover four title cases: unknown contact, empty name, certain name and uncertain name. It should also check that displayNumber() follows the flag in both states.